When the return-file tests run as parallel processes, they write their fixture files straight into the shared gtest temporary folder under fixed names. Processes then overwrite each other's files and tests fail intermittently. Each process should write to its own place while file names stay exactly as given.

Today GravaArquivo builds the path by concatenating ::testing::TempDir() with the given name and opens it with truncation. Every test process that runs at the same time resolves the same name to the same file. One process can truncate or rewrite a fixture while another is still reading it. The file name itself probably matters to the code under test or to the assertions, since return files are often identified by name, so I don't want to rename the file by adding a suffix or a random token. Instead I'll keep the name and put it inside a per-process subfolder of TempDir. I'll name that folder with a fixed prefix plus getpid(), then join the parts with std::filesystem::path and call create_directories first.

Pulling in unistd.h ties the helper to POSIX. That is probably fine for where these tests run, but it still needs a look if Windows builds exist. create_directories is harmless when the folder already exists, because tests in the same process reuse it. Inside one process, two writes with the same name still overwrite each other, as before. Callers get the full path back, so they should need no changes. A test should check that the returned path ends in the exact given name and that the file holds the written content byte for byte.